When an Access (E-Shapes) import holds an hour far larger than the rest of its day, such as a meter's error code of 99999999 among hours of tens, the day gets packed so that its other hours read back wrong. The import should instead refuse the file, naming the table row and the value as the table holds it. Nothing should be stored, because silently corrupted days are worse than a refused import.

Today a day is probably stored in a packed form, with one scale for the whole day. A single huge hour then sets the scale and flattens the day's small hours to its smallest value, or to missing when a missing hour sits beside them. The same guard is coming to every reader and to editing a day. Edit messages say "cannot be stored beside the day's other values" and name the value as typed, its interval and its date. For the E-Shapes Access import I want that same message wrapped in the importer's usual line error ("An error occurred in the line, :"), with "interval 3" naming the hour. A "\n RegShapes row 5 of <path>" suffix should point to the source, since an Access table has no text lines. Clamping or scaling the spike would hide the meter's error code, so refusing it is the honest choice.

The test builds the Shapes fixture and snapshots both the metered dump and the main dump. It then sets HR03 of S2 on 2005-01-02 to '99999999' and runs the import. It expects the run to fail with exactly one message. That message must start with the expected text, using GeneralDate from session/format.h for the date, which is why that include is needed. It must also contain the row suffix. Finally both dumps must be unchanged, which shows that nothing was partially written.